The C API's WAV helpers, ruvo_encode_wav and ruvo_decode_wav, are silent and report nothing back. A caller who wants the text that RUVOEncode and RuvoDecode print has to rebuild it, and there is no way to learn how many samples were converted, how many bytes went in and out, or whether the WAV data chunk was cut short. WAV files from writers that cannot go back to finish their header (a data size of 0 or 0xFFFFFFFF) are not read to the end of the input either. That is common when recording to a pipe. Callers need the same text as the file functions, on a stream of their choice, and a summary they can check.

Today ruvo_encode_wav and ruvo_decode_wav each take a source, a sink and an optional options struct. The options carry only progress (and effort for encoding), so only the progress callback reaches the caller. The file functions print a banner, stream properties, metadata, progress and statistics through ConsoleListener. The C layer reuses none of that. A caller can't reproduce the text exactly, and the core routines have no channel for figures such as frame counts, byte counts or a digest of the samples. I want both: the report as an opt-in FILE* in each options struct, and a summary as a nullable out-parameter.

For the report, I'll write a listener in the C layer that derives from ConsoleListener and passes each event through only when a report stream is set. It also keeps forwarding progress to the existing ProgressListener. It prints the banner up front and, in Finish, the failure message and a flush. This gives text identical to the file functions' by construction, which a separate formatter or a buffered string would not. The cost is that the helpers now append a trailing FILE* field to their options and take an extra summary argument. Every caller of the two helpers needs a fourth argument, including the EncodeWav and DecodeWav wrappers in the engine tests, which pass nullptr.

For the summary, the core EncodeWav grows a WavEncodeOptions and an EncodeSummary pointer in place of the bare effort. WavEncodeOptions has an implicit constructor from EncoderEffort, so effort-only callers probably still compile, though each one still needs a look. The data-chunk rule goes in as unknown_sizes_run_to_end, defaulting to false, so the file functions keep their rules. The C helper documents that a size of 0 or 0xFFFFFFFF runs to the end, so it presumably turns the rule on. The summary is zeroed on entry, so a failure never leaves stale values. data_truncated must mean the chunk held fewer bytes than it declared. An unknown size read to the end must not count as cut, even when the input length can't be known, as with a pipe.

One test helper works against this. ReadPiece, the callback reader that hands input over in random pieces, can currently return 0 bytes before the data is exhausted, and 0 is how a callback says the input has ended. With sizes now read to the end, an early 0 would silently shorten the input. So each piece must be at least one byte while any remain, and it is still capped by the requested size and by what is left.

The tests should pin down four things. First, for the golden files stereo_metadata and three_channels_22k, the report text written to a temporary file must match the stored .encode.txt and .decode.txt byte for byte. Second, a whole file read through the random-piece callback must report all 5000 frames, with input_bytes equal to its length and output_bytes equal to what the sink holds. Third, a file declaring 20000 data bytes but holding 6000 samples must give 3000 frames and data_truncated set. Fourth, files declaring 0 or 0xFFFFFFFF must give all 5000 frames and no truncation.

Decoding each stream back must give the same pcm_frames and a samples_digest equal to the encoder's, which shows that the digest covers the same samples on both sides. Damage must stay null on these clean streams.